The command line does not convert the way the library's text functions do. It feeds a legacy-font or BetaCode file to the converter as raw bytes, in pieces, and writes UTF-8 directly. The unit tests only cover the UTF-16-in, UTF-16-out path, so a piece boundary that splits a letter from its mark, or a bad final flush, would not be caught. I want the byte path checked against the same cases. I also want two behaviours pinned down. First, an Athenian capital carrying marks that no capital takes. Second, BetaCode output where a sigma comes right before a digit.

Today the BetaCode and separate-mark tests go through `beta()` and `traCom()` only. These take UTF-16 text, in which each font byte is its Windows-1252 character, and return UTF-16. The command line reaches the same converters another way. It hands over bytes piece by piece through the byte-feeding entry point, calls `termina` at the end, and the output is built as UTF-8 by the fast path's own block writers. Those writers go through a table for everything below U+2000. The two paths share tables but not code. A letter whose mark arrives in the next piece, or a character held back until `termina`, could come out differently without any test noticing.

I don't want a second table of expected byte outputs. I'll reuse the existing cases. Each input is already the Windows-1252 reading of the font bytes, so `cp1252::encode` gives back the bytes the command line would read. The expected strings are already UTF-8, so the result can be compared to `out` directly, with no conversion on the expected side.

The feeding loop belongs in the shared test-support header, as a helper that takes bytes, a piece size and options. That header then needs the converters header. This file adds a thin wrapper that takes the UTF-16 test input and encodes it.

I'll run each case with pieces of 1, 3 and 1000 bytes, and stream the piece size into the failure message so a failure says which split broke. One byte at a time separates every letter from every following mark. Three bytes puts the boundaries at uneven places. A thousand bytes covers the whole input fed at once. The empty case also goes through the loop, which checks that `termina` on a converter that was never fed writes nothing.

The CR LF and LF cases that use the `{true}` option stay outside the loops, because the wrapper passes default options. The helper returns no report, so the byte check covers only the text. The report is still checked on the text path.

In the whole-glyph test I'm adding an Athenian case: `ab`, the byte for a perispomeni, `E`, `gd`. The capital cannot take that mark, and the expected result is "αβΕ͂γδ". The letters around it stay, the capital keeps its mark as a combining one, and the report names the letter and gives the position: "No se encontró la letra Ε͂ con sus signos en alpha-sonido (posición 4)\r\n". This fixes both the recovery and the wording of the report line.

In the back-from-Unicode test, BetaCode output has to write the sigma code whenever a digit follows. Otherwise the reader would take the digit as the code. "ος2 ασ3 ας" must become "os22 as13 as": the final sigma gets `s2` and the medial one gets `s1` before their digits, while a sigma at the end of the text stays plain `s`.

The fuzzer needs the same property. It should build a converter for the chosen face, feed the input in pieces of `1 + size % 13`, convert the leftover from `termina` to UTF-8, and require the result to equal the text path's output converted to UTF-8. I'll also update the properties line in its header comment.